The outlined text field and the custom dropdown button each draw their own rounded border and floating label by hand. They also each decide the border color from the enabled and focus state. This is the same logic written twice, so any tweak to the gap size, label offset or state colors has to be made in two places, and the two widgets can drift apart. The outline, the floating-label gap and the border-color choice should be defined once. Both widgets should keep looking the way they do today.

Right now OutlinedTextField::paintEvent strokes a rounded rect with the field style's border width and corner radius. If the label is non-empty, it measures the label in the floating-label font, builds a gap rect starting 16 pixels in from the field's left edge with the text width plus 8 and labelHeight() as its height, and clears a 4-pixel band over the top border in the background color. It then draws the label centered in that gap. borderColor() picks disabled, focused or enabled from FieldStyle. CustomDropdownButton repeats nearly all of this. The only differences are the font (display20), the label color (brandGreen), and a focus condition that also counts an open menu.

I'll move this into a small shared helper header, outlined_frame.h. A border-color function takes the style, the enabled flag and a focus flag, and each caller computes its own focus notion. A frame painter takes the field rect, style, border color, label text, font, label color and label height. Passing the font and color as parameters rather than reading them from the style keeps the dropdown's brand-green, display20 look without widening FieldStyle. A base widget class was the other option, but it would couple two unrelated widget hierarchies just for painting.

Order matters in the text field. The frame and label gap are painted first, then the leading icon, which still uses borderColor(). An empty label must still skip the gap entirely. Anything that should be checked is rendering-level: an unchanged appearance for each state (disabled, focused, open menu) and for both labelled and unlabelled fields.